The parameterised ramp and wave-depth tests give CTest test names that differ from one build to the next, so results cannot be compared across builds. Each case should print a short, readable description of its parameters that stays the same every build.

RampCase and DepthCase have no printer of their own. GoogleTest therefore probably falls back to dumping the raw bytes of the parameter struct, and CTest picks up that dump when it names the tests. DepthCase holds a float and then a double, so there are probably padding bytes in the dump whose contents can vary from build to build. The same issue comes up in the reverb TimeCase, SizeCase and InstructionCase. InstructionCase holds std::function members, whose bytes certainly are not stable.

I will define a PrintTo overload next to each struct so that argument-dependent lookup finds it. Each one prints only the fields that identify the case: rise and fall for ramps, depth for waves. I leave out expected values such as lowest, because they add nothing to the name. A custom name generator on INSTANTIATE_TEST_SUITE_P is another option, but PrintTo fixes the value description everywhere it is printed. The thing to check is that listing the tests twice, from two separate builds, gives identical names.